The engine has no error kind for a plain bad value. Text analysis settings, sparse vectors and fusion parameters it cannot take have no honest way to be reported. They need an error whose message is exactly the explanation given, so callers can tell users what went wrong.

Today ErrorKind covers specific failures such as QueryTooLarge, DamagedFile and DuplicateInBatch. Each has a static factory on DbError and a case in message() that builds text around the stored detail. None of them fits a value the engine simply rejects. A text analyzer option, a malformed sparse vector or a fusion weight is not a missing id, a bad path or a dimension mismatch. Forcing such cases into an existing kind would give misleading messages. So I am adding a general InvalidArgument kind, next to the existing ones, with an invalid_argument(detail) factory. The factory follows the pattern of the others and calls the DbError constructor with the kind and the moved detail.

Its message() case returns detail_ unchanged, since the caller writes the whole sentence. I note that in the header comment so callers know to write complete messages. Adding an enumerator means every switch over ErrorKind needs a look. That includes message(), any mapping to host-language exceptions or error codes, and exhaustive matches in bindings, which probably need the new case too. A test should build invalid_argument with some text and check that kind() is InvalidArgument and that message() and detail() both equal that text exactly.